The player's engine sound, meaning its smoothed rate and volume, is kept in a standalone global next to the rest of the player's state. It should live with the other per-player state, so it is reset, saved and inspected together with that state instead of needing separate handling that is easy to miss.

Right now the header declares an EngineSoundState struct with int32 rate and volume and an extern PlayerEngineSound. The source file defines it. updateEngineSound eases both fields a tenth of the way toward a target each frame. updateNozzle reads them to decide whether the engine is still sounding. The tests have to reset PlayerEngineSound by hand in SetUp and TearDown, which shows it sits outside whatever resets PlayerState. I plan to drop the struct and the global and to use engineSoundRate and engineSoundVolume fields on PlayerState. That struct probably needs those fields added in its own header, which I still need to check. A separate struct member inside PlayerState would also work, but flat fields match how that state is laid out.

The header then no longer needs <cstdint>. I keep its comment explaining that the rate is passed as the rate offset and that the base less the volume is passed as the attenuation. updateEngineSound binds int32 references to the two fields. The tests stop doing the special resets and instead set and assert on PlayerState's fields. They should still pin the smoothing step (551 toward 5512 by a tenth, 100 toward 0 giving 90), the die-away to zero volume, and the nozzle closing once the engine is silent and stopped.